The failure path in the join command, and the worker failure holder, use a bare 0 as a text id to mean "show nothing: the failure is already reported or needs no message". A reader cannot tell that 0 is a sentinel and not a real text id. The meaning should be named once and used the same way everywhere, with no change in behaviour.

In JoinCommand::Start the fail lambda shows a tool failure only when the text id is not 0, then clears the marks. The user-cancel exits return fail(0): declining the "joined file exists" prompt, declining the "converted file exists" prompt, and the mask dialog not returning 1. ToolFailure does the same. Its text_ starts at 0, and Show swaps in a 0 and skips ShowToolFailure when the swapped-out value is 0. These are one convention spread across files. If a future text id happened to be 0, or someone changed the sentinel in one place only, the cancel paths would quietly break.

I will add a named constant, kNoFailureText, in the header next to ToolFailure, with a comment saying what it means. I will keep its value 0 so behaviour does not change, and use it in the lambda's check, at the three cancel returns, and in ToolFailure's member default and Show. An enum or std::optional would be a larger refactor than this needs. Other callers that pass a literal 0 probably exist and still need a look. Tests should show that cancelling clears the marks without a toast, and that a ToolFailure that was never set shows nothing.